An effect that draws its own editor gets nothing from the plug-in: the editor view factory returns no view, and the host falls back to its generic parameter view. Such effects should get a real editor window that is embedded, sized and driven like the layout-based editor, so their custom UI shows up in VST3 hosts.

Today the plug view class is tied to VST3Editor. It owns a std::unique_ptr<VST3Editor>, hands that type out through editor(), and sets its initial size from getTemplateSize, which reads the layout file. An editor that draws itself has no layout template, so the view cannot host it, and createEditorView gives up whenever the effect answers kAskOwnEditor with hasOwnEditor set. I am pulling out a small PlugViewEditor interface with the operations the view actually uses: open, close, isOpen, getFrame, getPlatformWindow, getIdleRate, onTimer and a new viewSize. VST3Editor implements it, and the view holds the interface instead. The other route would be deriving the self-drawn editor from VST3Editor, but that drags in UIDescription parsing it does not need.

The catch is the size. A self-drawing editor only learns its size once it is open, when the effect reports width and height. So after open, attached compares viewSize() with the stored size and, if they differ, stores the new size and asks the plug frame to resize. The header swaps its include to EditControllerAccess.h and PlugViewEditor.h, and the test fixture's editor() accessor changes type to match. Tests should cover a self-drawing effect that gets a view and reports its opened size, refusal of open, close notification, and edits reaching the component handler.